When a music file import creates a new album, the album shows up under Albums but does not appear in the music group for its genre in the tree. The group under Groups should list the new album right after the import, the same as it does for albums that already belong to that genre. Otherwise the tree contradicts the library until it is refreshed.

The tree control already has a helper, FindRecordNodes, that collects every node of a record (of either of two kinds) below a branch, or across the whole tree when the branch is null. At present it is declared private, next to DeleteRecordNodes. The import path probably lives outside the tree class, in the frame's import command or the library-opening code. That code needs to find where the new album's genre group sits so it can put the album under it. Writing a second tree walk there would duplicate the logic that decides which nodes belong to a record, including the rule that nodes of other kinds carrying the same number stand for other records. So I am moving the declaration into the public section, beside the rename and delete methods, and keeping its comment. DeleteRecordNodes stays private.

The caller still needs a look. It has to insert the album node under the genre group, and that group node probably has to exist already. The test first loads the genre table through the library-opening header, then runs ID_FILE_IMPORT_MUSIC_FILE. It should assert that the first child of m_hGroups exists and holds exactly "New Album".